The program has no way to take a firm over from leva to euro. We need a currency choice in the settings and a euro changeover command. Once the firm has switched to euro, going back to leva must be refused. The changeover must not leave an open document that keeps its leva prices but gets saved as euro.

Today the main frame's ClosePeriod command handles its own return to the start view. It calls SwitchView(ViewType::kStart) and bails out if the view did not change, because the user kept unsaved data. The currency changeover needs the same guard, so I am pulling it into a private LeaveToStart that returns true when the start view is showing. ClosePeriod then uses it too.

ChooseCurrency is the single entry point for both the EuroChangeover command and the settings menu callback. The settings menu only stores a value, so it cannot ask the user about unsaved documents; that is why it calls back into the frame.

The view switch is needed only when a BGN firm moves to EUR. An open document at that moment would keep its leva prices and then be saved as euro. Choosing leva, or choosing euro again, goes straight to CurrencyChangeover::Choose, which refuses leva and handles the archive. The header only gains the two declarations and the Currency include.

Tests should pin down a refused view switch: it must return false and leave the currency unchanged.